The server starts listening without ever opening the account store. Accounts kept by an earlier version therefore stay in the database until some login happens to open the store, and a store that cannot be opened only shows up once clients try to log in. The server should prepare the account store before it accepts connections, and it should refuse to start with that store's error when the store cannot be opened.

Server::start sets up TLS, loads the identity and then listens. Nothing in that path touches the accounts. Sessions open the store per login through engine::AccountStore::open on config.accountsFolder, and opening it is what moves an earlier version's accounts out of the database. Until the first login does that, a session could probably see those accounts. A broken store only surfaces at login time, as "The server cannot check accounts now." and an account store error line in the log.

I'll open the store once in start, right after loadIdentity and before listen. If openError() is not empty, I copy it into *error and return false, the same way the other failures are reported there. The store is only needed for its side effect, so it can go out of scope straight away. It should not sit on the Engine, because the admin tool already opens the store alone for installations without database files. A test should check two things: an old-layout folder has its accounts migrated before the first connection, and an unopenable store makes start fail with that store's error.